The setup builder always writes file bodies with LZSS and ignores the project's CompressType field. A project cannot ask for LZMA, and there is no way to pick the method from the command line. The builder should honour CompressType (LZSS or LZMA), and a `--compression lzss|lzma` option should override it. Builds should fail with a clear message naming the field when the value is unknown. A project without CompressType that ends up with LZSS must produce exactly the same setup bytes as today, so existing reproducible builds do not shift.

Today `SetupBuilder::Build` reads the project, checks DiskSize and the identity, plans, and then writes. `WriteBodies` constructs `BodyWriter` with only the writer, the stream limit and the stop flag, so every body is LZSS. `Write` fills in FileQty, SoftwareSize and the other computed fields but never touches CompressType. The reader side now accepts a body method through `SetBodyMethod` from CompressType, so the builder has to pick one and record it in the project. Otherwise a setup with LZMA bodies would be unreadable.

I'll add a `ChooseMethod` step right after the DiskSize check, so a bad value fails before any planning or writing. It reads CompressType from the project-properties slot (task 2401). A non-empty `options.compression` wins over it, and a bad option value gets a `--compression` message. A bad project value gets a message built with `locator_.Where` so it points at the field. I'll rely on `BodyMethodFromName` for parsing. The lowercase names in the option message and the uppercase ones in the field message suggest it compares without regard to case, but that needs a check. An empty string must map to LZSS, or projects without the field would fail. The result goes into `method_` and into `summary_.method` for reporting.

The byte-for-byte constraint shapes when the field gets written back. I only write CompressType in `Write` when `methodWritten_` is true, meaning the method is not LZSS or the project already had a value. A project without the field that stays on LZSS keeps its old project text and so its old bytes. Always writing the field would be simpler, but it would change every existing setup's identity digest and checksum. When I do write it, I use the canonical `BodyMethodName(method_)`, so a `--compression lzma` override is recorded correctly for the reader.

For LZMA the dictionary size matters. A dictionary no larger than needed keeps memory down on both ends. So in `WriteBodies` I take the largest planned entry size, ask `LzmaDictionaryFor` for a dictionary, store it in `summary_.lzmaDictionary`, and pass the method and dictionary to `BodyWriter`. For LZSS the dictionary stays 0. `BodyWriter`'s constructor and the header and options struct need matching changes, and `BuildOptions` gets the `compression` string.

Tests should pin down several things. A project without CompressType built as LZSS must come out identical to before. `--compression lzma` must override a CompressType of LZSS, and the written field must say LZMA. An unknown CompressType must fail with the located message, and an unknown `--compression` value must fail too. An LZMA build must round-trip through the reader, including across multiple volumes, with the dictionary sized from the largest file.